Sub-category codes and names are published as two separate lists by the refresh thread. A reader can grab new codes alongside old names and mislabel entries. The codes and names should always be read as one consistent pair, so editors and pickers never mix generations.

Right now ClientState holds SubCategoryCodes and SubCategoryNames as two independent Published lists. ReadCategoryDatFiles sets them one after the other, and readers such as Tfrm_edit::BuildRows and Tfrm_cate2 take a Get of each separately. Between the two Sets, a reader can end up with new codes and old names, even though Names[c][i] is meant to name Codes[c][i]. I'll bundle both into one SubCategoryLists struct behind a single Published, so one Set publishes the pair and one Get snapshots it. Banners get the same treatment, since the table and its per-category filing must also agree.

Every user has to move over, including this test fixture and the picker tests, which now fill one struct and set it once. The dat-file test should confirm that an earlier snapshot keeps its own codes after a re-read replaces the lists. It should also cover an odd line count, which leaves the last code with no name.